The home page's project list logs its "can't remove" and "can't update" messages under the app-wide `lcApp` category. Home-page diagnostics should appear under a home-page category, so developers can turn them on or filter them separately from everything else the app logs.

ProjectListView includes AppLog.h and only touches logging in two spots. removeProject logs through qCDebug(lcApp) when no tile matches the id. update logs the same way when tileOf finds no tile for the project. Nothing about the behavior is wrong. The problem is that these messages land in the global application category. Other home-frame code is moving to a home-page category in details/HomePageLog.h: HomeFrame, the two display states, and the avatar selector. The project overview, main frame and task config are getting their own page-level categories.

So here I swap the include for details/HomePageLog.h and point both calls at lcHomePage. I leave the message text alone. Keeping the existing wording avoids breaking anyone who greps for it, even with its typos. I should check that nothing else in this file still needs AppLog.h, and that lcHomePage is declared in that header. There is no behavior to test. A build confirms the category resolves, and enabling the home-page rule should make these messages show.